Appending a column to the dictionary file reports write errors through a separate error-string out-parameter alongside a "Failed" result value. Callers have to check both, which is easy to get wrong. The dictionary append calls should return either their result or a proper failure, so screens cannot ignore or mis-handle a failed write.

Right now S_ColumnToDic declares a QString strErr and passes it to F_AppendDicLine. It then switches on DicAppend, where the Failed case shows strErr. The error therefore lives in two places, the enum value and the string. The dictionary module's append functions now return Outcome<DicAppend>, and DicAppend no longer has a Failed member, so this caller has to follow. The simplest shape is to test the outcome first. If it failed, I show clsText::F_FailureText(appended.failure()) with MsgIcon::Information, the same icon the old Failed branch used, and return. After that I switch on appended.value() for Known, Added and NoFile.

NoFile stays silent, as it is now. I need to include basics/clsText.h for F_FailureText. Other callers, such as frmDesc::S_ToDic, already have the same treatment. A test should check that a write failure still shows a message, and that Known and Added still show their usual messages.